Every test file that needs scratch files or folders carries its own private helper for them: a temporary file here, a temporary folder there, a "read the whole file" function, a private config home, an event-loop wait. These copies differ slightly in naming and behaviour and are duplicated across the suite. The INI file tests have one such hand-written temporary file. I want these tests to use one common set of test helpers for scratch files, so that fixes and behaviour live in one place. The tests themselves should check exactly what they check today.

Right now the INI tests define their own TempFile in an anonymous namespace. Its constructor runs mkstemp on a fixed "/tmp/zelvitor-ini-XXXXXX" pattern, closes the descriptor, keeps the name, and then removes the file. The test starts with a free, unused path and no file behind it. The destructor removes the file again. write opens an ofstream in binary mode and streams a string into it. read pulls the whole file back through an ifstream and a stringstream. That is the only reason this file includes fstream and sstream.

The problem is not a bug in this copy. It is that the same idea is rewritten in several test files. The debug-log and misc tests each have a TempDir built on mkdtemp, and the debug-log tests also have their own readFile. The language tests borrow a TempDir to stand in as XDG_CONFIG_HOME. The main-window fixture builds its own config folder and its own processEvents loop. I am moving all of these onto shared helpers under tests/support, so this file should use the shared TempFile rather than keep a private one. The shared helper's methods are capitalised, Write, Read and Path(), which matches the Path() accessor the other support code already uses. So every t.write, t.read and t.path becomes t.Write, t.Read and t.Path(). Once the local struct is gone, fstream and sstream can go too.

I am not keeping the local helper and only renaming it, and I am not wrapping these tests in a gtest fixture. Either would leave the duplication in place. A plain object created at the top of each test also matches how every one of these tests is already written.

The shared TempFile has to keep the semantics these tests lean on, and I need to check it does. First, the path must not exist at construction. NewFileGetsTheCreateModeAndFailedWritesReportFalse expects Loaded() to be false. It also expects SetCreateMode(0600) to produce a file with exactly 0600 permissions, which only holds if TIniFile creates the file itself. DeferredWritesWaitForUpdateFile likewise expects a fresh TIniFile on the path to report not loaded before UpdateFile. Second, Write and Read must be binary and byte-exact. WritesKeepOtherLinesAndPlaceKeysInTheirSection compares the file against a string full of "\r\n" endings, and the first test mixes CRLF and bare LF lines on purpose. Third, cleanup must still happen on destruction. The pattern no longer needs to be hard-wired to /tmp, but the location must stay writable.

Nothing else in this file needs rework. The stat call only changes to t.Path().c_str(). The "/nonexistent-folder/x.cfg" case uses no temporary file at all. cstdio, sys/stat.h and unistd.h stay included. Whether unistd.h is still needed here once mkstemp and close leave is something I can tidy later. stat still needs sys/stat.h. The build has to pick up the tests/support include path for this target. It probably already does, since other tests include tests/support headers, but I should confirm it.

For verification, the four existing tests are the specification. They must pass unchanged in what they assert. The create-mode test checks that the shared helper leaves the path absent. The write test's exact string comparison checks binary, byte-for-byte reading. If either property were lost in the shared version, these tests would fail rather than pass quietly, which is what I want from the move.